Two places escape strings on their own: TOML quoting for channel entries and JSON quoting for channel messages. They disagree on details, such as hex case and whether newline, carriage return and tab get short escapes. The rules should be defined once, so both outputs escape the same way and cannot drift apart.

Today `tomlQuoted` walks the bytes itself. It backslash-escapes `"` and `\`, and turns any byte below 0x20 or equal to 0x7f into `\u%04X` with uppercase hex through `snprintf`. The `json` function repeats that loop but adds `\n`, `\r` and `\t` shortcuts and uses lowercase `\u%04x`. Both let bytes of 0x80 and up pass through untouched, which keeps UTF-8 text intact. Rather than patch one loop to match the other, I want both to delegate to one routine, `quotedText`, reached through `core/Utf8Text.h`, and drop the local `<cstdio>` include that only `snprintf` needed.

The shortcut escapes and `\uXXXX` in either hex case are probably valid in both TOML basic strings and JSON. Still, one caller's exact output will change for control characters, so any test or fixture comparing literal text needs a look. Tests should pin `"` and `\`, newline/CR/tab, other control bytes, 0x7f, and multibyte UTF-8 passing through, and check that both formats still parse back to the original.